When a handler in a design window throws, the error is shown, but the design can stay half-changed. A failed edit, click or command should leave the window's design exactly as it was before. Windows that keep no state of their own should still just show the error.

Today the generic Handler in this header wraps each call in Guarded. Guarded shows whatever the call throws and stops it there, but it has no idea which window the handler belongs to. So when a design window's handler throws partway through, say after PgsInput::ClickBox has already changed something, the design keeps that partial change. The fix is one boundary that knows the owner window. EditEvents::Run takes the owner, finds its host window, and if that window is a tHandlerState it takes a snapshot before the handler and restores it on a throw.

This generic Handler has no owner to pass, so it stays the wrapper for stateless windows and calls Run with nullptr. That keeps one error boundary for everything. Design windows switch to EditEvents::Handler(this, ...), and I need that header included here. Handlers can nest, because a command commits the focused edit first, so the state interface has to take that into account. Tests should show two things: a handler that throws leaves the design unchanged and still shows the error, and Run returns false when the handler throws.